Sync's toVCard always writes a card through the full vcardFromCard writer, even though most cards are plain and a faster writer for them already exists. It can't use the fast one because sync needs what the writer worked out: which fields the standard properties carry and which are written exactly. The quick writer should report that too, identically, so sync can use it.

Today plainVcardFromCard writes the bytes vcardFromCard would for a plain card. Given the texts by field place, it writes the fields the standard properties carry, then calls ownProperty for each non-empty field they don't carry. It reports nothing back. toVCard in the sync mapping relies on VCardWritten, standard names to values and the exact list, so it always calls the full writer. I'll add an optional VCardWritten pointer, defaulting to null so existing callers stay as they are. When given, I clear both parts first and fill them in the loop already there. A carried, non-empty field goes into standard with its text. A field goes into exact only when ownProperty actually wrote it, which I take from its return value.

Where the quick writer turns a card down, written may be left untouched. The caller then falls back to vcardFromCard, which fills it. In the mapping I'll try the quick path only when card.others is empty. I'll build the by-place vector by walking the sorted field names alongside d.values. The test should prefill exact with junk to prove it gets cleared. Then it should check that the bytes, standard and exact all equal vcardFromCard's, in 3.0 and 4.0.